The compatibility layer over the DDImage SDK has stubs that do nothing. Asking for the viewer's key state always gives back an empty state. Registering a keyboard handle on a knob does nothing. So plugins built on this layer cannot react to keys pressed in the viewer. There is also no wrapped way to draw text in the viewer, or to read, set, animate or key float knob values over time. Plugin code has to reach into DDImage for these, or go without. Make these operations work through the compat layer so that plugins can use viewer keyboard interaction, text overlays and knob animation.

Right now `viewerKeyState` ignores its `ViewerContext` argument and returns a default-constructed `ViewerKeyState`. `addKeyboardHandle` has an empty body. Callers probably believe they are getting keyboard input, but they silently get nothing. This is the core of the problem: the stubs compile and never fail, so every viewer-interaction feature that depends on them is dead. Nothing in the file lets a plugin draw text into the viewer either, and nothing wraps the knob value and animation calls.

For `viewerKeyState` I fill the struct from the context. The event comes from `event()`, the mode from `viewer_mode()`, and the modifier state from `state_`, cast to `unsigned int`. The key comes from `key_`. The null context still has to return the default state, because callers may pass null outside of a viewer draw or handle pass, so I keep that as an early return. I need to check that the `ViewerKeyState` fields have types that take these values directly. `event` and `mode` are probably enums or ints. `key` may need a cast depending on how the struct declares it.

For `addKeyboardHandle` I use the SDK's normal pattern. That is `begin_handle` with `KEYBOARD_HANDLE` and the callback, then `end_handle` right after. No geometry is needed, so the position arguments and the cursor are all zero. This is better than writing my own event routing, because Nuke already sends key events to registered keyboard handles. Both `viewerKeyState` and `addKeyboardHandle` need `ViewerContext.h`, which the file does not include yet. `gl_text` needs `DDImage/gl.h`, so both headers go in.

Drawing text is a thin `drawText` wrapper over `gl_text` that takes a `std::string` and x, y, z. I keep it that small so the GL dependency stays in this file.

The knob helpers wrap `get_value`, `get_value_at`, `set_value`, `set_value_at`, `is_animated`, `set_animated`, `clear_animated`, `getNumKeys` and `remove_key_at`. For the setters I pass -1 as the channel so they apply to every channel of the knob, which is what a caller of a single-value float helper expects. I'm also moving `makeFloatKnob` down next to these helpers so the float-knob code sits in one place. Its body stays the same. The header declarations need to list every new function, and I should check that no other overload of `makeFloatKnob` conflicts with it. Because it moves within the same file, its declaration does not change. The header also has to say that `KnobHandleCallback` matches the SDK's handle callback signature, or the `begin_handle` call won't compile.

Tests should check that `viewerKeyState(nullptr)` returns a default state, and that with a real context the fields match the context's event, mode, state and key. For keyboard handles, the test should confirm the callback fires when a key is pressed in the viewer. For knobs, it should cover a round trip: setting a value and reading it back, and setting a value at a time and reading it at that time. It should also check that `knobAnimated` turns true after `animateKnob`, and that the key count goes up after a timed set and down after `removeKnobKeyAt`. Finally, `clearKnobAnimation` should leave the knob unanimated.